When a saved record has a bad Faza, Score or maxScore, the game sets it aside and prints a warning that reads badly. A string field prints "Faza is a string, not a number: out of the range a game can save". Players should instead get one plain sentence that names the field and what is wrong with it.

Today unusableField rejects any value of Faza, Score or maxScore that is not undefined, null or a number. It returns "<field> is a string, not a number" or "<field> is a non-number, not a number". frame2 then appends ": out of the range a game can save", and setAside prints the result inside "shared object %s: %s; moved to %s". That gives two clauses joined by a colon, and the second does not follow from the first. I will reshape the type messages into noun phrases, "<field>, a string," and "<field>, no number,", and have frame2 append " is out of the range a game can save". Each reason then reads as one sentence. Rewording only the suffix would keep the doubled phrasing, so both ends change together.

The type test becomes an explicit check for string, boolean and object. I still need to confirm that these, with undefined, null and number, are every kind rt::Value can hold, so nothing slips past as usable. The range-rule returns further down get the same suffix, so they probably need a look to make sure they still read as a sentence. Tests should pin the full stderr line for a string field, for a boolean field and for an out-of-range number.